When a serial line comes back after going away, the link to the target only notices a loss. A reply wait keeps waiting even though nothing asked before can be answered. The link should see the line returning too, and a wait should end at once.

Today the serial device counts only disconnects. drop_line increments line_losses_, and the link compares that count before and after a wait to tell whether the line went away. If the line has already returned by the time the link checks, line_present does nothing to the count. A request sent while the line was gone can never be answered, yet nothing tells the waiting code so, and the wait runs out its full time. I will rename the count to line_changes so it covers both events, and increment it in line_present as well as in drop_line. The device header, the runtime entry point and its comment, and the link's member all change with it.

In the link, resynchronise and the reply waits will compare against the count taken at the start. When no byte is waiting and the count differs, the wait stops early as a time-out rather than spinning on. I am keeping a counter rather than adding a separate "came back" flag so that every existing before-and-after comparison still works unchanged. A test should pull the line and restore it during a reply wait. It should check that the wait ends early as a time-out and that the reply is not treated as a value. A second test should check that a line which drops and stays away still ends a wait the same way.